A fresh soft phone writes iLBC-13k3 and GSM-06.10 as its default codecs, but this build has no iLBC. The phone ends up offering GSM alone, so a call from a peer that offers only G.711 is refused. Users who kept the old defaults are stuck the same way, and the logon dialog shows a blank box for a stored name the build lacks. The defaults should be codecs every build has and nearly every phone accepts. A stored codec the build lacks, or a name in a different letter case, should never shrink what the phone will negotiate or leave a codec box blank.

Today the settings class carries DefaultCodec0 as "iLBC-13k3" and DefaultCodec1 as "GSM-06.10". ApplyDefaultCodecs writes them when no codec is stored. The phone then turns the stored names into the manager's media format order and masks everything else. Because iLBC is missing from this build, the order collapses to GSM alone and G.711 is masked. A configuration that kept the defaults written by earlier versions carries the same iLBC entry and fails the same way. Changing the defaults to "GSM-06.10" and "G.711-uLaw-64k", one low and one high bit rate codec, fixes fresh folders.

Changing the defaults does nothing for folders that already have iLBC stored. I could rewrite the stored keys on load, but that silently changes the user's file, and the tests expect Codec0 to stay "iLBC-13k3" after Initialise. So I'll add a pure static function, Settings::CodecsInUse(stored, available). It keeps the stored names the build has, compared without regard to case and renamed the way the build spells them, each once and in stored order. When at least one stored name is lacking, or nothing is stored, it appends the defaults the build has that aren't already in the list. Making it static and pure lets me test it against an invented build list without a phone.

The cases I want pinned down are these. Nothing stored gives both defaults. A fully known list is kept exactly, and a single user choice stays single with no defaults added. iLBC plus GSM gives GSM then G.711. Only unknown names (iLBC, H.261) give the defaults. "gsm-06.10" followed by "GSM-06.10" collapses to one "GSM-06.10". A build that lacks both defaults and any stored codec gets an empty list rather than names it can't use. I also have to update the existing fresh-folder test to the new stored values.

Other code has to follow this. The phone should probably build the format order and mask from CodecsInUse instead of the raw stored keys, and expose it, perhaps as GetCodecsInUse, so the interface test can check that G.711 is unmasked when iLBC is stored. The logon dialog's two codec boxes should display the codecs in use. Then an unknown first name like "Opus" shows the stored G.711-ALaw plus GSM, and lowercase names show in the build's spelling. I still need to check which other callers read the codecs directly.